When the flashing tool runs with --yes, nobody reads the information page that shows the image's version next to the device's, so it programs whatever image it found, even one with the same version the device already runs or an older one. In automated or batch use this can silently reinstall or downgrade firmware. Unattended runs should go ahead only for a newer image. The same version and an older version should each need their own explicit allowance, and a refusal should end with a distinct exit code. A device in its loader reports no version and is programmed as before. Interactive runs and dry runs keep their current behaviour.

Today Decide treats the information page, the step where Next starts changing the device, with two checks. A dry run cancels with kExitProgrammed. An unconfirmed run either asks on a terminal or cancels with kExitNotConfirmed. With --yes, confirmed is already true, so the move is PressNext whatever the versions are. The decision code never learns how the image's version compares to the device's, so I am adding that fact to the Situation as an ImageVersion. It is computed by CompareImageVersion from the low 24 bits of each version word, the part the page shows, and it is Unknown in loader mode. The Policy gets an unattended bit and the two allowances.

I place the version check after the dry-run check and before the confirmation check. A dry run changes nothing, so refusing it would only make its exit code worse. The check applies only when the run is unattended, because a person at a terminal, or one who already answered yes, has read the versions themselves. The two allowances must stay separate. Allowing an older image should not let the same version through, and allowing a reinstall should not let an older image through. Unknown and Newer are always allowed. Since Decide answers from the page alone, the driver probably has to fill in imageVersion when it reads the information page.

The test I want pins each policy case as one row of a table against a device at 5.02.03, with newer, same and older images. Same is refused under plain --yes, reinstall allows it, and allow-older does not. Older is refused under plain --yes and with reinstall, and allow-older lets it through. Loader mode proceeds even with an older file. A terminal run is still asked, a yes answer still proceeds with an older image, and a dry run still ends with kExitProgrammed. For cancelled rows the test checks the exit code as well as the move. The page comes from FinishAndNext(2), which I expect to be the information page.